The key map window remembers where it was closed and reopens there, even when the monitor setup has changed since. A place saved on a screen of another size or scale can open partly off screen or somewhere odd, and when the old screen is gone the window lands in the middle of the main screen, far from the program. When the window has no saved place and does not fit below the main window, it opens wherever the system puts it. The key map should return to its saved place only on a screen of the same size and scale, and otherwise open next to the main window.

Today `setPlacement` always sets `placed_`. It looks for a screen at a point near the top middle of the saved rectangle. If it finds none, it falls back to the primary screen and centres the window there. It bounds the saved size to the available area and moves the window to the saved corner even when the rest of the rectangle hangs off that screen. `show` only handles the unplaced case, and it only tries one spot, directly below the main window's frame. If that spot does not fit, the window keeps whatever position Qt chose. So a stale place either wins outright or drops the window in the middle of the screen, away from the main window.

I want a saved place to count only when it clearly still fits. I will convert the rectangle once with `kFifteenTwipsAPixel.px(r)` and find the screen under its centre. If there is no such screen, or the screen's available geometry does not contain the whole rectangle, I return without setting `placed_`, so `show` treats the window as never placed. That is simpler than fixing up a bad place inside `setPlacement`. The resize keeps the minimum size hint and the screen bound. Pixel checks alone cannot tell that the monitor changed, though. A rectangle can still fit on a screen of a different resolution or scale and mean something else there. So I will add a `screen()` accessor that describes the owner's screen, falling back to the primary one, as "WxH at ratio". The code that saves and loads the placement probably has to store this alongside LEFT/TOP/WIDTH/HEIGHT and skip `setPlacement` when it differs. That part still needs doing.

In `show`, when the window is unplaced, I will try two spots in order: below the main frame, then to its right, aligned with its top. I take the first where the window fits inside the owner screen's available geometry. If neither fits, I centre it on that screen. I bound the frame size to the screen first, so that centring a window larger than the screen still gives a sensible point. Every path with an owner on a screen now ends in an explicit `move`.

The test should check two cases. With a SCREEN entry such as "1280x1024 at 7", the window must not open at the saved (100, 80). With the current primary screen's description, it must open at (100, 80) at 600×200. Closing it should still write the new geometry back, probably along with the screen description. The existing case of a bad value in the file should keep falling back cleanly.